Kept texts (the handle-based text that is laid out once and drawn many times) ignore writing direction. Hebrew or Arabic in a kept text comes out in logical order, and the direction in TextStyle or SpriteTextLayout (TextDirectionAuto, Ltr, Rtl) has no effect on it. Immediate block drawing is gaining bidirectional support, so a kept text should show its characters in the same Unicode bidirectional order. It should also honour the style's or layout's direction and lay the text out again when that direction changes. Hit tests and stops on a kept line should follow the order the glyphs are shown in.

Today a kept text copies its UTF-8 bytes in CopyText. In Use it resolves layout and style into a run and builds a LayoutKey from the font epoch, font, size, tab stop, kerning flags, markup and code page. It lays out again only when that key differs. Nothing about direction takes part in this: the key has no direction, the run handed to verbs through WithKept carries no bidi flag, and BlockHit feeds every stop straight into LineFirstHit in the order the placer emits them. Right-to-left text is therefore laid and hit-tested as if it were left to right.

Whether a text holds right-to-left characters depends only on its bytes. So I scan it once in CopyText with NeedsBidi under TextDirectionAuto and keep the answer as rightToLeft on the KeptText. Doing that scan in Use would be simpler, but Use runs on every draw, quad, bound and hit call. The promise that those allocate nothing and stay cheap argues for paying once when the text changes. The flag is set only after the new vector is moved in, so if the copy throws bad_alloc, the old text and old flag stay together.

In Use I call ResolveBidi with that flag after the style is resolved. It probably settles r.direction from the layout's direction, then the style's, and sets r.bidi when reordering is needed; a forced Rtl direction on text without right-to-left characters still needs a look there. r.direction joins the LayoutKey so that switching a style between Ltr and Rtl invalidates the laid glyphs. Alignment such as TextAlignStart depends on direction, and the reordering itself does too. The key takes the resolved value, not the raw style field, so a layout that names a direction is not relaid just because the style's direction changes underneath it.

Hit testing needs the stops in visual order. The Feed emitter in BlockHit gains a bidi flag taken from source.r.bidi. When it is set, each stop goes through a CaretOrder that hands reordered stops on to the hit. After LineEnd I flush the order, so stops still held at the end of the line reach LineFirstHit before its Index is read. When bidi is off, the path stays direct, and plain left-to-right text behaves as before. WithKept passes r.bidi in the Run it hands to verbs, so stops and other verbs can do the same ordering.

The line record grows: KeptLine goes from 28 to 32 bytes on 64-bit, probably because the laid line or line end now carries direction data. The static_assert has to say 32, and so does the memory note in the public header, which tells users what each kept line costs. The glyph and slot sizes stay at 88 and 36.

Tests should pin down several things. A kept text with Hebrew or Arabic draws the same quads as the immediate UTF-8 block call with the same style. Changing TextStyle::direction on a kept text relays it, while a direction named in SpriteTextLayout wins over the style's. A hit test at a point on a right-to-left line returns the character index under that point, including the last stop on the line, which only arrives through the flush. Pure left-to-right and byte text give the same results as before.